When the host changes the sample rate, each convolution slot keeps the response length and the convolver partitions that it set up at the old rate. The old response can also still be heard. A rate change should restart every slot cleanly at the new rate: a silent response of the right length, and a convolver partitioned for it. That work should happen on the main thread and not inside an audio block. Re-announcing the rate the room already uses should restart nothing.

Today restartSlot sizes the response only on a slot's first start. It checks maxSeconds against 7.5, and later starts keep the length the convolver was partitioned for, so capacity stays at whatever 7.5 s meant at the old rate. Engine::changeSampleRate marks walls, atmosphere and records dirty, but it never touches the slots. The response buffer, the streaming state and the partitions therefore stay stale, and fixing them from an audio block would mean allocating on the audio thread. I'll give ConvolutionSlot a followSampleRate(rate) that changeSampleRate calls for every non-null slot of every mic, under the exclusive hold it already takes. It resizes and zeroes the response, resets what was computed and streamed, and repartitions the loaded convolver. The slot stays silent until its source restarts.

To keep the length in one place, I'll add the responseSeconds constant and a static responseSamples helper that returns 0 for a rate that cannot be held. restartSlot will use both. Because every instance reports its rate on activation, changeSampleRate should return early when the rate equals sampleRate, so nothing is needlessly wiped. A test should change the rate mid-run and check three things: no sound from the old response, the capacity matches the new rate, and an unchanged rate keeps the output.